Compressing a small file to LZ4 from a file descriptor is slower than it should be. Even when the file holds only a few kilobytes, the encoder sizes its read buffer to a full block before reading. That large allocation costs more than compressing the tiny file does, and it dominates the time for small inputs. Small files should be read into a buffer that matches what they actually hold. Output must stay identical, and a file that grows while it is being read must still be read correctly up to a full block.

In `finish_from_file`, the `complete_block` lambda takes whatever is already in `buffer_`. It resizes the buffer to `block_size_`, reads the remainder with `read_at`, and shrinks the buffer to what arrived. A short read marks the end of the file. It runs when the buffer already holds data, or when there is no pipeline and what is left of the file is under a block. For a few-kilobyte file that resize still allocates a full block. A block-sized allocation is likely to come back as a huge page the kernel has to zero, and that clearing is the real cost here, not the compression.

My plan is to pass the measured remaining size (`size_now` minus `offset`, clamped at zero) into `complete_block` as an expectation. When that expectation is below a small-file threshold, which I'm setting at 128 KiB, I grow the buffer only to the bytes still expected plus one. I use `platform::resize_prefaulted`, which from its name and my comment probably makes the few pages present in one call instead of taking a fault on each. The extra byte matters. If the read fills everything I asked for, the file has grown since `file_size` was taken, so I can't treat it as the end. In that case I loop, set the expectation to a full block, and read on until the read is short or the buffer reaches `block_size_`. Only then does `at_end` get decided, exactly as before, and a full buffer is submitted. When the expectation reaches the threshold, or when the request would fill the block anyway, I fall back to the plain `resize` to block size. Prefaulting a whole block would defeat the purpose.

I considered simply trusting `size_now` and reading exactly that many bytes. That breaks for growing files, because a read that stops at the expected size can't tell end-of-file from more data. The one-byte probe costs almost nothing and keeps the semantics. Edge cases: the expectation can be zero, giving a one-byte read. `had` can already be non-zero from appended input, so the request is capped at `block_size_ - had`. A shrunk file just produces a short read.

`platform::resize_prefaulted` has to exist and accept the buffer's type, which needs checking in the platform header. Tests should cover several things. Small files should round-trip byte-identically. An empty file should work. A file slightly under and over the threshold should work. A file of exactly `block_size_` should work. A file that grows between the size check and the read should yield all its data, with the block boundary handled correctly.